The card pages' status-line messages (configuring the reader, carrier start and stop, "Initialize … Mode Failed!") are written out twice: once in the GUI card pages and once in the command-line poll view. They should come from one place, so the window and the CLI always say the same thing and cannot drift apart.

Right now each CardPageDescriptor carries two string_views, configureMessage and configureFailure, pointing at GUI constants that start with a leading blank. The CLI's PollView keeps its own airTexts switch plus carrier-on and carrier-off strings, without the blank. Both copies encode the same quirk: the ISO15693 page reports its failure with the FeliCa text. I'll move the texts into a shared run-texts module keyed by AirInterface, which has runStepText and runEndText. The descriptor then carries only its AirInterface. The MifareInitialization page maps to Iso14443A, just as it reused the 43A texts before.

The shared texts have no leading blank, while the GUI status line wants one. So CardPage gets a showMessage helper that puts kBlank in front. I'll keep kBlank for the empty line. PollView's stepStarting and runEnded shrink to single calls.

The end text must keep the current behaviour: the status text first, and the generic failure only when that status text is empty. A test should pin, for each air interface, the step and end texts, including the ISO15693-uses-FeliCa failure message. I'm also cleaning up the unused quoted and lowerCase helpers and the spacedHex dependency in spaced. I still need to check that spaced's trailing blank is unchanged.